A filter typed against a numeric field reads its number with the system default locale. Grids, edits, reports and CSV export now take their number format from the session. A filter value should be read the same way users see and type numbers elsewhere in the session. Plain C-locale digits, as in a statement, should still work, and text that is no number should stay text.

For Double, Int and LongLong fields, FilterStatement::typedValue now tries QLocale().toDouble and falls back to QLocale::c(). It returns text that neither locale accepts unchanged, so the engine refuses the comparison. The trouble is the first step. QLocale() is the process default, while the rest of the forms code (DataSetModel, FieldLink, DisplayFormat) moves to SessionLocale. A session whose decimal separator differs from the default would then format numbers one way in the grid and read them another way in the filter.

I swap the first attempt for SessionLocale::readNumber, which returns an optional, and keep the C-locale fallback. I do not use typedNumber as FieldLink does. That would probably throw a UserError, and a filter has to keep non-numbers as text. Tests should cover three inputs: a session-formatted decimal, a C-locale "1.5", and non-numeric text that comes back as a QString.